Writing an HTTP request or response head to a stream has no test for the case where a write fails partway. The existing tests only check the text that comes out when every write succeeds, and they throw away the result of Emit. Nothing pins down that a failed write reaches the caller as a write-failure result, or that Emit stops after the failure instead of carrying on with later header lines. A broken connection could then go unnoticed, or leave a head that looks complete but is not. The tests should cover these failures, and every Emit call should check its result.

Right now the head tests call Emit on a KL_MemoryStream and discard what it returns, both in the Emitted helper and in the two proxied-form checks in the Emit test. They compare only the bytes written. A head that half-writes and still reports success would pass them, and so would one that reports failure yet produces the right bytes. The first thing is to wrap each of those calls in an EXPECT_EQ against KL_SUCCESS. Every existing comparison then also checks the result, which costs almost nothing.

For the failure path I want a stream that fails on a chosen write. The stream tests already have a scripted output stream with a fail_on_call count and a data string of what was accepted. I include that header so I can reuse it and don't have to write another fake. I'm not hand-counting how many writes a head takes, because that count depends on how Emit splits the request line, headers and terminator, and it would break on any change there. Instead I get the whole expected text from a successful Emit. Then I fail write 1, 2, 3 and so on until a run comes out complete. At that point the result must be KL_SUCCESS and the loop ends. This way the test adapts to however many writes Emit makes.

For each failing call the test asserts two things. The result must be KL_ERROR_WRITE_FAILED, with no other code and no success. What the stream accepted must be a prefix of the whole head. The prefix check means that once a write fails, nothing from later lines shows up after the gap. I use ASSERT rather than EXPECT there so a broken Emit stops the loop instead of piling up failures. SCOPED_TRACE names the text and the call number to make a failure easy to read.

I run it over a request with two headers and a response with one, through the shared KL_HttpMessage interface, so both the request-line and status-line paths get covered. One edge case: if Emit swallowed a failure and still wrote the full head, the loop would take output.data equal to whole as the success case and quietly accept it. Whether that can happen depends on how the scripted stream records a failed call, so I should check that it doesn't append data on the failing call. If Emit doesn't already propagate the first failed write and stop, it will need to change to do so.